The recorder and player tests each define their own listener log. Both logs have the same code for turning position and level callbacks into text lines, for checking the cookie and for draining the recorded calls. The two copies can drift apart. The formatting and checking should live in one shared testing helper so both suites record listener calls identically, and a fix to it applies everywhere.

Right now the recorder test's CallLog holds a Calls vector. It formats Position as "position N" and Levels as "levels" followed by each channel's value. A private Note function checks the cookie against kCookie with EXPECT_EQ, tagging the failure with the line, and then appends the line. Take exchanges the vector out. The player test's CallLog repeats every piece of that word for word. Only the event-specific callbacks differ: voice, waiting and stopped for the recorder, playing and stopped for the player. I'll move the shared part into a testing_support::ListenerCallLog base in its own header. It takes the expected cookie in its constructor and offers Note, NotePosition, NoteLevels and Take.

I'm choosing a mixin that each CallLog inherits next to its listener interface over a template over the listener type. RecorderListener and PlayerListener have different event methods, so a template would still need each suite to spell out its own events, and the plain base is easier to read. Passing kCookie in through the constructor lets each file keep its own cookie value. The shared class needs Note and Take to stay reachable from the derived struct and the tests. It must keep the exact line text and the per-line cookie message, so that the existing expected sequences such as "position 1000" and "levels 0 -15" still match without edits. The tests' unchanged expected sequences are what pin this down. I still need to check whether the Calls alias in each test file stays compatible with what Take returns.